The hint feature in the main form still works on the rules layer's old `LegalMove` record, whose five integers encode drops through hand columns and rows and carry the moving piece and promotion already filled in. The rules layer is moving to the plain `Move` type everywhere: the legal-move list, legality checks and the worker's result. The hint code should take a `Move` as well. It should keep outlining the source cell, including the correct hand slot for a drop by either side, and keep showing the same notation text as before.

Today the hint path takes a `LegalMove` from the worker. `source_cell` reads `fx`/`fy` directly. For the upper hand it mirrors the row to `8 - fy`. For the lower hand it relies on the row already being `kind + 2`. `hint_text` hands the whole record to `records::move_text`, which could read the piece and the promote flag straight off it. `outline_hint` outlines the source cell and `tx,ty`. Once `legal_moves` and the worker return `Move`, none of these fields but the promote flag exist any more. The side and the piece have to come from the position instead.

For the source cell, a board move just uses `m.from`. A drop has no side of its own in `Move`, only the hand kind in `m.drop`. So I pass whether the mover is the lower side, which is `g.turn == g.lower_order`, the same test `HINT_Click` already uses to start thinking. The lower hand slot is `{HAND_LOWER_COLUMN, drop + 2}` and the upper is `{HAND_UPPER_COLUMN, 8 - drop}`. These match the old mapping once the old row encoding is unwound. I considered using `source_of` from the legal-moves header, but that gives `DROP_COLUMN` with the kind as row. That is a procedure coordinate, not a grid cell to draw on, so the form still needs its own mapping.

For the text, I call `moving_piece` and `may_promote` from the rules header. Those are the two facts the old record carried, and I pass them to `move_text` along with the move. That signature of `move_text` is probably changing alongside this and needs a check in the records code. `hint_text` then needs the game state and the side too. The hint is shown before anything moves, so `g` still holds the position the move was computed for. That means `moving_piece` reads the right square or hand. `Poll_Timer` and `show_hint` switch their optional to `Move`, and the header declarations of `outline_hint` and `show_hint` must follow.

A test should pin the outlined cells for a board move, a lower-side drop and an upper-side drop. It should also pin the hint text for a plain move, a drop ("打") and a promoting move ("成"), with the origin in parentheses cut off as before.